Two annoyances come up in the paged record lists. First, when a list is already showing rows and a new query's page cannot be read, the rows stay on screen but paging then carries on with the failed query and page rather than the one on screen. Second, closing a record opened by double-clicking a row does not return the user to the list with its grid focused. Both should behave as the user expects.

Today loadPage only lays out an empty grid on a failed read when nothing was ever loaded. Once rows are shown it leaves them untouched, shows the error and returns false. But a subclass has usually already changed its criteria or tag before calling it, and the page to show may have moved as well. So the next page step reads with a statement and page that match nothing on screen. I want the base to remember the page the shown rows were read as, in a new m_loadedPage set after each successful read. On failure with rows already loaded it restores that page through setShownPage. It also calls two virtual hooks. shownLoaded runs after every successful read, and loadFailed runs on failure. A subclass saves its statement inputs in the first and restores them in the second. Storing state in the base isn't possible because only the subclasses know what their query is built from. The list forms with criteria, and the customer list with its tag as well, need overrides. The first-load path stays as it is.

For the focus problem, gridDoubleClicked now returns early for ids at or below zero. Otherwise it holds a scoped OpenedFrom(this, m_grid) around openRecord. Any window shown during that call then brings the list back to the front and focuses the grid when it closes. Tests should cover paging after a failed query, which should stay on the shown query and page, and closing a record opened by double-click, which should refocus the grid.